When a stripped TIFF page declares an image height near the int limit and a similarly large RowsPerStrip, the strip count can come out wrong. The count should be correct for any declared height and rows-per-strip, so that such files are described properly or rejected cleanly rather than misread.

For strip layouts, DescribeBlocks sets blockW to ImageWidth, blockH to RowsPerStrip, across to 1, and computes down as a ceiling division: ImageHeight plus RowsPerStrip minus one, divided by RowsPerStrip. Both fields are probably plain ints taken from the file. With a height close to the int maximum and a comparable RowsPerStrip, the intermediate sum exceeds the int range. The division then runs on a wrapped value, and down can come out zero or negative. The check that follows only examines blockW and blockH, so it probably does not catch a bad down.

The smallest fix is to widen the sum by casting ImageHeight to int64_t before adding. The quotient is then exact and at most about the height, so it still fits wherever down is stored. I need to check the type of l.down and whether the tile branch has the same pattern. A test should use a height near INT_MAX with RowsPerStrip equal to it, and expect down to be 1. A second test should pin a normal case, for example a height of 100 with 30 rows per strip giving 4.